An ENR table or S-parameters passed as columns (or as a scikit-rf style network) to sweep() or the set-up writer are not kept when a set-up file is saved: only a DataFile is carried along, so the saved set-up loses that data. Columns should be saved as the file they make, enr_table.enr or dut_s2p.s2p (s1p for one port). A fault in data held in memory should come out as OSError naming the data and the line, never as FileNotFoundError.

Today `read_files` treats the three forms differently. A DataFile is read through `app::enr_table_of` or `app::touchstone_of` and also stored in `r.embedded` under its slot. Columns go straight to the header's `enr_table_of` or `touchstone_of`, which build an `EnrTable` or `Touchstone` directly, so nothing lands in `r.embedded`. That is why a set-up written from columns has no copy of the data. Faults in an embedded file's contents surface as `datafiles::FileError` and go through `raise_file_error`. That function turns some faults into FileNotFoundError with a filename, and probably it can do so for in-memory data, depending on whether its name matches a file on disk.

I'd rather not keep two conversions and serialise the columns separately at save time, since they could drift apart. Instead I'll turn the columns into an `app::EmbeddedFile` holding the text of the file they make. From there they follow exactly the DataFile path, so the set-up and the sweep see the same bytes. The header then offers `enr_file_of` and `touchstone_file_of`, and a small `data_in_memory` helper in `read_files` picks between DataFile, columns, and path. Reading any in-memory file goes through an `in_memory` wrapper that rethrows `FileError` as a new `DataError`. The module's exception translator maps that to plain OSError through a `raise_os_error` split out of `raise_file_error`. The bench reader that consults `k.embedded` also needs the wrapper.

One edge case matters. Columns that are not numbers still raise ValueError, but columns that are numeric and still don't make a valid table are now caught by the file reader, so they come out as OSError naming the line. S11-only input has to become an `.s1p`.

Tests should cover several things: columns round-trip through a saved set-up with the expected names; a bad DataFile whose name matches no file on disk raises OSError and not FileNotFoundError; and non-numeric columns still raise ValueError.